The edge profiler sometimes throws away a genuine rising step as "too small" when the step's crossing falls half-way between two samples. A clear stripe edge then goes unreported, or a later edge is reported instead. Real steps should survive whatever their sub-sample position.

RemoveSmallStep takes the processed third-difference buffer and sets a threshold at 30% of the largest magnitude on the profile. It drops any rising or falling step whose third difference at At(p) is below that threshold. At(p) rounds the crossing to a single sample. When the crossing sits near a half-sample, the rounding can land on the sample beside the peak. The third difference there can be only a fraction of the peak, so a full-contrast step looks weak and is erased.

I'll read the third difference at both floor(p) and ceil(p), clamped to 0 and m_samples - 1, and use the larger magnitude. I prefer this to changing At, whose rounding other code probably depends on. It also doesn't need interpolation: a step is strong if either neighbour carries the peak. The header comment should describe the new rule. The test should use a bright stripe with a start offset of .27 so the crossing lands near 6.5. With one pass, it should check that exactly one rising step remains at about 6.5 and that FindSinglePoint reports an x near 97.